The main window's title bar does not say who is logged in or under which role. Anyone walking up to a workstation cannot tell whose session is open or what that person may do. The title should read "Sistema de captura de cheques 1.2 — " followed by the user's name, the login in parentheses, a comma, and the role name in lowercase. The role name is operador, supervisor or administrador. This gives every role a clear indication of who is working, and as what.

Today the byRole test sets a session for "Ana" with login "ana" and one of the three roles. It creates a TfrmPrincipal and then only checks which buttons are enabled. Nothing pins the window title, so the title probably still shows only the application name and version. I want the main window to build its title from the current session when it is created. The title is the application text, an em dash, then "Ana (ana), " and the lowercase role word. The test restores the previous session right after constructing the window. That means the title has to be set in the constructor from Sessao::atual(). Computing it lazily would pick up the restored session instead.

For the test, I extend byRole_data with a title column. The shared prefix goes in a single QString built with fromUtf8, because the em dash must match exactly. Each row appends its role's word. In byRole, I fetch the title and compare it with windowTitle() right after the previous session is restored, before the button loop. Covering all three rows keeps the mapping from Papel to text honest for every role, not just one. The form code still needs the matching change: it must read name, login and role from the session and map Papel to the lowercase Portuguese words. I still need to check whether a role-to-name helper already exists that I can reuse.